When the demo sends a "b" or "e" request for a new image under Xvfb, the firmware does not answer, and no handshake follows. The end-to-end test that uploads the named image is therefore disabled. The request should complete, and that test should run by default again.

Right now DisplayOptions carries a startup quiet (startupMs) and waits only for answers (answerWaitMs), binary blocks (binaryWaitMs), named-file sizes (transferWaitMs) and the file dialog (pickWaitMs). In Request, the generic branch for "b" and "e" sets no wait of its own. I think the cause is this: a program asking for a new image stops and waits for the reset the load will bring, so it draws nothing while the host reads the name. Without a wait on that quiet, the request is probably never handled as finished, and the handshake never comes.

I'll add imageRequestWaitMs, defaulting to 2000, next to the other waits so tests can adjust it. In Request, only for 'b' and 'e', I'll set ask.wait to Wait::Text and ask.waitMs to that value. Other letters, such as 't', keep their current path. I'm keeping it as a separate option rather than reusing answerWaitMs, because that one covers a different kind of quiet. Then I re-enable TheChipsRequestUploadsTheImageItNamed, which should check that the named image gets uploaded.